Two copies of a field-by-field comparison for question records now exist: one in the question list form, one in the fuzz target. Each lists all thirty server fields by hand. If a field is added to the question record and one copy is not updated, the list silently skips repainting changed rows, or the fuzzer stops checking that field. I want questions to be comparable with ordinary equality, defined once next to the fields. The comparison must leave out the desk's own recommended-answers page. A test should show that each server key affects equality.

Right now the list form and the fuzz target each keep a private sameQuestion in an anonymous namespace. Each one chains thirty member comparisons, from id through type. The list form uses it in three places. setQuestionList uses it to decide whether to emit itemSelected when the selected row stays. syncRows uses it twice, once in the same-order fast path and once in the merge walk, to decide whether updateRow is needed. The fuzz target uses it to abort when a fresh parse and a reused record disagree. Nothing ties either copy to the struct, so they drift as soon as a field is added.

I'll give QuestionItem an operator== and operator!=. The fields go into a private fields() helper that returns std::tie over the same thirty members, and operator== compares two such tuples. I prefer this to a hand-written && chain in the header. A tuple keeps the field list in one place, and I can add a comment saying that any new field belongs in fields() too. A defaulted C++20 operator== would compare every member, including recommendPage. That page is desk state, not server data, so it has to stay out, and a defaulted operator can't exclude one member. After that, both sameQuestion copies go, and the call sites switch to !=.

There is one edge case to keep in mind. Including recommendPage would make a page change count as a changed question. That would cause needless row updates and itemSelected emissions. Leaving it out keeps the current behaviour, since neither old copy compared it.

The test should be data-driven over every key the server sends. For each key I parse an empty object and an object with just that key set to "7". The two must compare unequal through both operators. I'm relying on fromJson reading "7" into that field as something other than its default; that probably holds for both int and string fields, but I should check how fromJson parses a numeric string. A copy of the changed record must equal it. After I set recommendPage to 3 on the copy, it must still compare equal. That pins the exclusion in place and catches any field missing from the tuple.